The same rule for which bytes end a name or an unquoted value inside a tag is written out twice: once for element names and once for parsing charset out of a meta Content-Type value. Keep a single definition so the two callers cannot drift apart when the set of stop bytes changes.

Right now this file has a static IsNameStop, a switch over whitespace, angle brackets, '=', backslash, '/', '?', '!', both quote marks and ';'. XmlElementName uses it to find where a tag name ends. The encoding-detection code has an IsContentStop with the identical case list, used by CharsetOfContent to delimit tokens. Nothing ties the two lists together, so a fix to one would silently miss the other. I'll put one static inline predicate in the node-token header, beside XmlIsNameStart, since this file already includes that header. Then I'll delete both local copies and call the shared one. The header suits it better than leaving it in either .cpp, because both callers need it and a header-level inline adds no link-time symbol.

The case list has to move over byte for byte, so behaviour should not change. Existing tests for tag-name extraction, such as names ending in '/', '>' or whitespace, and for charset extraction like charset=utf-8; should pass unchanged. I still need to check whether IsContentStop was declared anywhere else, because it was non-static.